In the image list, each row has one of eight icons (a RoleIcone index), but the table view draws nothing for it. The first column should show that icon. Also, after the model sorts its rows, a view that keeps its own items, such as the thumbnail grid, has no way to follow the new order short of a full reload. It should be able to.

Right now data() gives back the raw index through RoleIcone and never answers Qt::DecorationRole, so a plain QTableView or QListView has nothing to paint. Converting the index into a QIcon belongs in the model, because the model is what the views query. The icon set itself lives in the UI layer, so the model should receive the eight QIcons through a setter (MetIcones) and store them in m_Icones, not load any resources itself. For DecorationRole, I return an icon only when the column is 0 and Icone(row) is below m_Icones.size(); in every other case I return an empty QVariant. The bound check covers the case where no icons were set yet. The index could also be negative, and that still needs a look.

Permute already builds its new order, remaps the persistent indexes and emits layoutChanged. That is enough for Qt views. The thumbnail grid, though, probably keeps its own items and would otherwise need a reload. So, just after layoutChanged, I emit a new signal ordreChange carrying Ordre, where position i holds the old row. A test should confirm the decoration appears only in column 0 and that ordreChange passes the exact permutation.